When a run's state file names the ring table that is still open, whether by the same name or through another hard link, the state file gets opened as a second connection to that file. The ring table's buffered bytes then write over what was written there, and the output comes out garbled. The second opening of a plain file that is already connected should instead fail as an OPEN error for that name. The ring table's records should stay intact.

At present, open_unit opens the file, fstats it, and stores name, fd, `written` and `regular` in the TextUnit. Nothing checks whether another open unit already holds the same file. Each unit keeps its own buffer (`out`, `in`). So two connections to one plain file clobber each other, and the last flush wins. Comparing names is not enough, because a hard link or a different path reaches the same file. The identity has to be the device and inode from the stat that open_unit already does. So TextUnit gains `device` and `inode` fields, set on every opening. A helper scans unit_table for an open, regular unit with the same pair.

I check only when the new file is itself regular (S_ISREG). Devices and pipes like the console may well be shared. On a match I close the fd and set open_failed, which reuses the existing fatal_named path. That gives the same OPEN(name) message as other open failures. The test should open the ring table both by its own name and through a link, expect status 1 and the OPEN message, and require the ring table to keep exactly its six lines starting with the first record.